Commands sent to devices leave no lasting trace. The status line shows only the latest report, so an operator can't check later what went out, when, from where, to which target, how many bytes, or with what result. Keep every command's report and let the operator browse it.

Today Form1 owns a CommandGuard whose finished signal goes only to StatusLine::showReport, so each report is shown once and then lost. I'll give Form1 a HistoryRecorder member, built alongside the other layout pieces and pointed at the store database file in the save folder. I'll expose it through history() so other parts can reach it, and forward-declare the class in the header. Connecting it to the same finished signal means commands from every source get recorded, not just those from one panel. Opening the database belongs in load(), after the save folder exists. A database that fails to open or write should be reported to the operator once, and sending should carry on regardless.

For viewing, a full-layout button, a "发送记录" action on the window, and a view window of its own seem right. The button must follow applyLayout's visibility the way the book and preview buttons do. Tests should pin down that recordOf keeps the report's fields and that a failed store doesn't block commands.